Undo and redo in the editor make the whole image be decoded again, and every editor window is refreshed, even when a step touched only one small area such as a team's roster or the banner colours. This is wasteful and refreshes windows that have nothing new to show. After an undo or redo, only what the step touched should be decoded again, and only the windows showing that part should update. The status line should still report the step and whether the image now cannot be read whole.

Today Form1::afterstep calls doc.decode() on the full image after every undo or redo that moved a step, then editors.refresh() on all editors, and builds the status text from the returned problem string. The document now decodes only the areas a step touched as it moves the bytes, so the form no longer has to decode. Its change listener also takes a single ChangeEvent instead of a Change plus ChangeKind, so the lambda in the constructor needs the new signature. It still emits imagechanged and starts the title timer.

Since the document already decoded, afterstep should only read the outcome. I'll use doc.decoded(), a Status that is true when the read succeeded and carries message() when it did not, and keep the same two status texts. I drop editors.refresh(), because editors that declare their areas through ownareas are probably refreshed from the change event for their own areas. Whether every editor declares its areas still needs a look. A test should check that an undo leaves untouched tables as they were, that a failed partial decode shows the "cannot be read whole" message, and that an empty step still reports nothing to undo or redo.